Editing panels each end an edit in their own way. Only the region panel takes the engine out of its edit mode and drops the edit look; the video, audio, word and image panels just hide and announce the end, and they order restores and reloads differently. An edit should end the same way from every panel. Cancel restores the item, OK keeps it, and the clip's edit, the engine's edit mode and the edit look all end together, exactly once.

Today QMRegionEditView has its own closeEdit(bool restore). It hides the panel, calls closeRegions, calls restoreBinding on Cancel, then calls finishSingleItemEdit, which calls builder.endEdit() when the builder's editItem() is this panel's baseItem(). Last it posts KNotificationEndEdit. The m_singleItemEditFinished flag guards all of this, and a removeView override ends the edit mode when the panel is taken down without OK or Cancel. The other panels repeat hide, reset, reload and post by hand, and QMImageEditView also hides itself on any KNotificationEndEdit. I am moving the shared sequence into QMBasicEditView::finish. It guards against running twice, hides the panel, calls closing, restores or confirms, posts reloads and KNotificationEndEdit, and then asks the session commands to endEdit the held item. I hold the item first because the panel is deleted later and the item may go with it. Ending the engine's edit mode and the look probably belongs to that session step, so the region panel loses finishSingleItemEdit, its flag and its removeView override. It keeps only two hooks: closing() calls closeRegions, and restoreValues() calls restoreBinding. I mark both hooks final so region subclasses go on using closeRegions.

I still need to check that a panel taken down without OK or Cancel still leaves the edit mode some other way. Tests should check several things. Cancel restores the item bit for bit and OK keeps it. A second OK or Cancel does nothing. KNotificationEndEdit is posted once. Every panel kind leaves the engine out of its edit mode. Reset restores the item but leaves the panel open.